The report window's "View Chart..." button is always disabled, because the chart window did not exist when the report form was written. Now that a chart form is available, the button should open it as a modal window showing the current crosstab, titled after the query. The report window also carries its own copies of file export, PDF writing, print and preview handling, and status-tip routing. These need to use the shared result-window behaviour instead, so that every result window saves, prints and reports errors the same way.

TCubeForm builds sbChart with a comment saying the chart window is not part of the program yet, and it disables the button. The same form also has its own private helpers. chooseFile asks for a path and appends the suffix when the user typed none. exportText writes the built text under an hourglass cursor through SaveBytes and shows errors in errorBox. ExportPdf drives QSaveFile and QPdfWriter by hand. PrintPreview and Print each build a TDMReport and their own QPrinter. An overridden event() pushes status tips into m_statusBar. On the exports side, CsvField, HtmlEscape, SaveBytes and the row walker sit in the query exports. The report painting, including DefaultPageLayout, page iteration and header drawing, lives in TDMReport.

The chart form now exists, so enabling the button is mostly wiring. I'll add sbChartViewClick and connect it through ovc::guarded like the other actions. It creates a TChartForm on the stack with this form as its parent and sets the global ChartForm while the dialog runs. It also copies the window title, points ChartCube at m_crosstab.get(), sets the chart title to "Orvanta Query: " plus QueryName, and runs it through ovc::ui().execDialog. ChartForm has to return to nullptr however the dialog ends, including when an exception escapes. A small local struct whose destructor clears it does that, so I don't need a try/catch. ChartCube is a raw pointer into m_crosstab, and that is fine because the dialog is modal and the cube outlives it.

For the duplicated plumbing, the shared common/resultactions header should provide exportText, exportPdf, printPreview, printReport, routeStatusTips and the CSV/HTML filter constants. The cube form then only supplies what is specific to it. I could keep the local helpers and merely call the chart form, but a second result window would then grow copies of the same save, print and error logic. The shared helpers take a renderer instead of a concrete report type. I'll add reportRenderer() const, which builds a TDMReport with the header lines from Info() and the current palette. It holds the report in a shared_ptr so the returned callable can be copied and can outlive the function, which matters for preview. Preview repaints on every paintRequested, so the renderer has to stay valid for the whole life of the dialog. A report captured by reference on the stack of reportRenderer would dangle. Status tips move to routeStatusTips(this, m_statusBar) in the constructor, and the event() override goes away along with its declaration in the header.

Other files change with this. The header declares sbChartViewClick and reportRenderer and drops chooseFile, exportText and the event override. It includes common/resultactions.h for ovc::RenderReport. The exports code calls ovc::CsvText and TabText for BuildCsv and BuildTab, and the local CsvField, HtmlEscape, SaveBytes and walker are deleted. TDMReport's Render goes through ovc::RenderReportPages, its header through PaintReportHeader, and its body top through ReportBodyTop. Its own DefaultPageLayout definition goes away, so the cube form's calls to TDMReport::DefaultPageLayout() need a check that it still resolves. The paintPage save/restore pair is dropped too, and I still need to confirm the shared renderer saves painter state itself. Callers of HtmlEscape elsewhere in the query code still need a look.

Edge cases. The single-column CSV case used to write "" for an empty cell, and the shared CsvText must keep that or the golden files change. A cancelled file dialog must still write nothing. A failed PDF write must cancel the QSaveFile and report the file error, or a generic message when the file gives none. A failed print still needs an error box.

The CsvField and SaveBytes tests move with their code to the shared module, so the query tests shrink to number grouping, HTML colours, golden files and header lines. The golden CSV, TAB and HTML outputs must stay byte-identical. A UI test should click sbChartView and check three things: a modal chart opens with the expected window title and chart title, ChartForm points at it while it is open, and ChartForm is null again after it closes.